A script that waits for a key sleeps between empty reads, but the sleep only ends early on a key press or release. An error raised on another thread, a due timer, the exit sequence or a click on the window's close button has to wait out the sleep. If that sleep is ever lengthened, it would delay exactly what the script's next checkpoint should act on. Those happenings should end a sleeping read as promptly as a key does, and a test should prove it.

Right now pace_read sleeps on g_keyboard.key_events, and only press and release raise it. raise_error, advance_timer, the pause key and run_exit_sequence just store 1 into event_pending, so a read that is already asleep only sees them when its time limit runs out. At 1 ms nobody notices. But I want a quiet wait to stretch to 8 ms once it has slept a quarter of a second without a wake, and then that lag could be felt. So I'm moving the sleep onto one shared script wake, and every place that sets event_pending calls signal_event_pending() instead of storing 1 directly. I'm not adding a wake call at each site, because a site that gets missed would bring the lag straight back. Routing everything through the one setter keeps the flag and the wake tied together. The exit sequence also wakes the timed-event scanner, since that scanner will sleep on its own table_changes counter when idle.

The window close button probably needs to raise the same wake through window_event_hook; I still need to check that path. The test runs once per trigger: an error from another thread, signal_event_pending, and window_event_hook(1, 0, 0). Each case uses a long sleep limit and checks that exactly one sleep was woken. Between cases it has to clear the pending error, event_pending and close_requests, or leftover state would wake the next case's sleep early.